When the decoder is given a file that holds no picture of an H.264 byte stream, such as the encoder's own RTP packet file, a file holding only parameter sets, or an empty file, it ends the run as a success with zero pictures and says nothing. It should instead end the run with a message that names the file and explains that it holds no such picture. This matters because users who feed it an RTP output by mistake currently get silence.

The encoder RTP test already writes rtp.264 next to the Annex B run and checks that the packets carry the same NAL units byte for byte, and that the same pictures were coded. What it does not pin down is how the decoder treats that packet file. The decoder reads byte streams only. A file with no slice after a start code probably finds no picture and finishes as if it had decoded zero frames. The run-level fix and its unit test, built on synthetic packets, parameter sets only and an empty file, belong elsewhere. Here I want the end-to-end check against a real encoder output.

So, after the existing comparisons, I decode dir.File("rtp.264") through zntest::DecodeH264ToYuv. I expect d.ok to be false and d.message to begin with the file path followed by " holds no picture of an H.264 byte stream". Checking that the match sits at position 0 pins down that the message names the file first, which is the user-facing promise. I also stream the whole message on failure so that any mismatch is readable. The file's header comment gains a note that the decoder refuses the packets by name.